The GIF interop test means to cover images that carry their own local colour table, but the "local.gif" case does not do that. ImageMagick gives the first image of a file the global table, so the local-table decoding path is never reached. I want a real local-table GIF checked against ImageMagick, across several table sizes, so the reader is verified on that path.

The Gif interop test builds every case with ImageMagick. The "local.gif" entry stacks a negated rose with 200 colours and then deletes frame 0, on the assumption that the remaining frame keeps a local table. ImageMagick gives the first image of a file the global table, though, so the file we compare probably has no local table at all. No ImageMagick command line seems to reliably give a single-image file a local table. The way out is to write the bytes myself. I'm adding a helper to the testing utilities that makes a GIF89a with a 2-entry global table and one image descriptor with a local table of 2^localBits entries. It codes the image with plain LZW using root codes only, and it emits a clear code before the code width would grow. That keeps the encoder trivial and still valid.

The new test, GifWithLocalTables, loops over bit depths 1, 3, 4 and 8. The 1-bit case matters because the LZW minimum code size is clamped to 2 there. It uses an odd 23x9 size so rows don't align with anything. The pixel pattern hits every palette index except in the 8-bit case, where 207 pixels cannot cover 256 entries, and each file goes through ExpectSamePixels against ImageMagick's decode. A wrong table choice would show up because the global colours differ from the local ones.